The LeafPainter tests have grown into several overlapping suites that keep checking the same thing. They compare against a plain reference helper from shared test support, sweep every small shape one at a time, and repeat the full-picture and banded comparisons separately. Whether FillLeafPiece follows the plain rule belongs with the image-layer tests. I want one compact suite that still pins down what the painter promises. Each painter, banded or whole, and by either calling style, paints exactly FillLeafPiece's pixels on its own rows and nothing else. Pieces off its rows cost no work. Corners at the integer extremes behave.

Today the file has five separate checks that overlap. The first random test compares the painter and FillLeafPiece leaf by leaf, and then compares FillLeafPiece with RefLeaf from the shared piece support header. A second test loops over every small shape, from -kReach-1 to kSpan-kReach in four nested dimensions, and checks Paint against RefLeaf. The band test only asserts that a band's own bitmap stays black outside its rows; it never checks what lands inside them. A separate test checks that PaintWhole equals Paint. A hand-written Cover test lists kNone, kWhole and kPart cases. So the truth of each band's own rows gets checked only indirectly, while the "FillLeafPiece equals the plain rule" question is asked here even though it is a property of the image layer.

The fix is to make FillLeafPiece the sole reference in this file and fold everything into one band test. Each band's painter must reproduce `whole`'s pixel on rows in [cuts[b], cuts[b+1]) and leave every other row black. I make round 0 a single band from -5 to height+5, so the unbanded painter is covered by the same loop instead of by its own test. The band-only painter keeps the engine's path: it takes Cover once, then calls PaintWhole for kWhole and Paint for kPart. The shared-bitmap painter uses Skip then Paint. That exercises both styles and makes the PaintWhole-versus-Paint test redundant. I also stop calling Cover twice per leaf.

I considered keeping the exhaustive small-shape sweep, since the code suggests it as the thorough option. But RandomLeaf already gives reach 3 about seven times in ten, which stays within the mask table's shapes. The rule itself is left to the image layer. Running thousands of per-shape bitmaps here mostly re-tests FillLeafPiece. With RefLeaf gone, the include of piece_test_support.h drops out. I still need to check whether anything else uses that header before touching it.

RandomLeaf gets simpler. It uses rng() modulo instead of distributions for the kind and the first corner. The first corner still ranges from -6 to width+5 and height+5, so leaves still reach over the border or lie wholly outside. Colours become raw rng() values rather than masked to 24 bits. Every painter and `whole` get the same colour, so the comparison stays exact either way. Sizes now start at 5 wide and high rather than 20, so tiny pictures with several bands get tested, at 15 rounds of 1000 leaves.

The Cover test becomes a check that off-row pieces are skipped. It covers pieces wholly left or right of the picture, one ending on row 15 just above a 16..32 band, and one starting on row 32, the band's exclusive end. All four must be kNone. One piece exactly filling columns 0..49 and rows 16..31 is kWhole. The same piece nudged to x = -1 is kPart. That pins the inclusive and exclusive edges precisely. The painter there is const, so Cover has to be callable on a const LeafPainter. I need to confirm that, or make it so.

The integer-extremes test keeps its five cases but writes them with INT_MIN and INT_MAX, so it needs <climits>. It still compares Skip-then-Paint against FillLeafPiece on a 20 by 20 bitmap.